The benchmark runner has no coverage for the new snapshot feature. Restoring a snapshot file into the cache at start-up has a cost, and so does writing one. Nobody can see either cost alongside the hit, store, sweep and memory results. The runner should measure snapshot work and report it in the same results table.

Today main in the benchmark runner registers a fixed set of suites, each by a Register call that takes the shared options and results table: hit path, store peer, store path, sweep and memory. Its reporter then prints that table. The snapshot reader and writer now exist, with RestoreSnapshot and WriteSnapshot, but none of the registered suites exercises them. I want a snapshot suite in the same table, so I'll include its header and call RegisterSnapshot with the same options and table as the others.

I'm placing it after RegisterSweep and before RegisterMemory. The memory suite probably ought to stay last, though I should check whether the order really matters to it. The header and the suite itself still need writing. They should follow the same registration contract as the other suites. They should probably reset g_cache between runs, because a restore fills the store that the other benches share. A quick run should confirm that the snapshot rows appear and that the existing rows are unchanged.